Backing up existing user data before the archive install can fail silently. The data folder is copied into its own parent, so the copy always collides with the source. Some shells answer success without renaming or copying anything, and the installer then goes on as if a backup existed. A backup should count only when the copied folder is actually on disk under a predictable name.

Today CopyFolder hands SHFileOperationW the Source and the bare DestinationFolder with flags 668, which include rename on collision. It then trusts a zero return and fAnyOperationsAborted being false. The backup always lands in the folder that already holds Source, so the names always clash. Where the shell does not perform the rename, it can report success while copying nothing, and the caller believes the data is safe. Checking only the return code cannot catch that. I would rather pick the target name myself than depend on the shell's renaming. I build DestinationFolder plus a trailing backslash if one is missing, then take the last path component of Source and form "<name> - Copy". If that name exists, I move to " - Copy (2)" and count upward, probing with GetFileAttributesW. Then I pass that full path as pTo, and FolderExists(target) must hold afterwards. The flags stay the same.

The header comment has to describe the new naming and the meaning of the return value. A test with existing user data should check that after the backup answer there is a sibling folder holding an identical UserData.mdb. A second run should yield another copy instead of overwriting the first.